The host SIMD helpers for the per-frame host loops (display conversion and per-pixel random numbers) are built around one template that serves both a 4-lane SSE2 width and an 8-lane AVX2 width. Every loop has to be written over the lane count and wired up twice, and there is no cheap lane-wise clamp that treats NaN the way the scalar tone curve does. I want the vector paths to be AVX2 only, with plain scalar code for other CPUs, and a lane-wise min and max. The display bytes and random values must stay exactly as they are now.

Today the header defines F4, I4 and U4 alongside F8, I8 and U8, plus a Lanes<N> trait that maps a lane count to those types, and a generic Splat<V, T> that fills a vector with a per-lane loop. Its documented pattern is to write each loop body as an always-inline template over N. A plain function calls Body<4>, a function marked MV_TARGET_AVX2 calls Body<8>, and HostHasAvx2() picks between them. The random-buffer fill follows that pattern: FillRandomRows<N> is called from FillRandomRowsAvx2.

The display conversion now needs to clamp its exponent lane-wise, and I want that to be a single minps/maxps per clamp. The 256-bit builtins __builtin_ia32_minps256 and maxps256 only compile inside a function that has AVX enabled. A helper defined in the header outside any target region cannot use them. Tagging only the calling function with MV_TARGET_AVX2 does nothing for the helpers it inlines. The cleaner layout is to put all 8-lane code, including the header's own helpers, between push_options / target("avx2") and pop_options. Once that is done, the 4-lane template path is no longer worth keeping. Every x86-64 CPU would otherwise need a second vector instantiation. A scalar loop covers non-AVX2 machines, and the lane-count template, Lanes<N> and MV_TARGET_AVX2 can go. The per-lane-loop Splat becomes explicit SplatF8, SplatI8 and SplatU8 built from vector literals. U4 loses its only use. F4 and I4 may still be used elsewhere, so I keep them until I have checked.

The NaN behaviour needs care. minps returns b when a is NaN, so LaneMin(t, 0) gives 0 for a NaN exponent. The scalar ToneByte should then be written in the same order: t < 0 ? t : 0 first, then t > -126 ? t : -126. A NaN turns into 0, and 0 gives byte 0, the same result the old early return produced. The old upper clamp of 126 becomes a clamp at 0. Any c <= 0 already maps to byte 0 on the curve, so this changes no bytes. Keeping the scalar expression in exactly the comparison form the instructions implement is what keeps device, scalar host and AVX2 output identical.

Other code has to follow. The random fill becomes a dedicated AVX2 function inside a target region with a separate scalar FillRandomRows. The -Wpsabi comment in that file should speak of 256-bit helpers rather than 8-lane ones. The display conversion moves to the new batch entry points inside a similar region. Any other user of Lanes, Splat or MV_TARGET_AVX2 still needs a look, because those names disappear.

Tests should pin the batches to per-pixel DisplayPixel output over awkward values: NaN, infinities, negatives and zero. They should cover row lengths whose tails run from 0 to 7, blocks whose rows lie a stride apart, and both exposures. The random buffer should still match the serial draw sequence on both the AVX2 and scalar paths.